Form2's shared behaviour and the Win32 and Qt front ends address the window's controls by string names such as "Text1" or "StatusBar1". A typo or a renamed control compiles cleanly and only fails at run time, as a null handle or a missed lookup. Controls should be referred to by checked, typed identifiers, and those identifiers must stay in step with each window's design description so that no control is missed or invented.

Today ControlSurface takes std::string_view names, and form2KeyAction takes a control name. BuiltWindow::control(name) returns null for unknown names, and Form2 guards against the status bar description being missing. So a misspelt name is a silent failure. I'm introducing per-window enum ids (Form2Control, Form1Control, AboutControl) in a control_ids header, with nameOf, controlNamed and allControls. BuiltWindow and QtBuiltControls get enum overloads that forward through nameOf, and ControlSurface switches to Form2Control. With that in place, Form2 can drop its null checks on the status bar description. I'm keeping the string lookup underneath rather than giving the design description typed keys, so the design data stays as it is.

The risk moves to keeping each enum aligned with its design. The test should pin down that, for Form2, Form1 and the About window, each id's name matches the description's controls one for one and in the same order. It should also check that controlNamed resolves every described name. Finally it should confirm that a name the design lacks, such as "Text5", gives nothing. The order matters because ControlIds and other code probably iterate allControls.